The physics sources and tests are inconsistently formatted. Some short functions and if/else branches sit on one line, comments are aligned oddly, and a few lines run long. Bring them to one uniform style so that reviews stop carrying whitespace noise. Behaviour must not change at all.

This file has three inconsistencies. There is a stray blank line before the `orb::phys` namespace. `planeNormal` is written as a one-line function. In `landedRotation`, the `if`/`else if` that picks `tilt` puts each statement on the same line as its condition. The neighbouring physics sources and tests have the same habits: one-line helpers such as `finite`, `eastAt` and `angleDiff`, hand-aligned trailing comments, and aggregate initialisers crammed onto a few lines. The cause is that nothing enforces one style. The fix is to apply a single consistent rule to every file at once, not to touch only these spots. That rule puts function bodies and control-flow statements on their own lines, wraps at a narrower width, and aligns trailing comments only across consecutive lines.

Nothing semantic may move. The `s > 1e-12` threshold, the `c < 0` fallback to a `kPi` rotation about x, and the `atan2(s, c)` tilt all stay exactly as they are, and so does the `planeNormal` expression. Because the change is whitespace only, no new test is needed. The existing attitude and landed-state tests should simply keep passing unchanged, which shows the rotation and normals are untouched.